The switch write command prints its "old lines unknown" and "nothing to write" notices straight to standard error. The other write commands now send such notices through the shared CLI diagnostic stream. Bench runs over many devices need every notice to arrive the same way, so the switch command should match.

Today, when reading the switch configuration fails, the command first checks two things: that no JSON input was given and that the link reports no port error. If so, it writes kOldLinesUnknown to std::cerr, resets the ports to default settings and goes on. Later, if it collects no port texts and no settings, it writes kNothingToWrite to std::cerr and returns without failing. The g27, g27x, t75 and assv030 writers are moving their notices onto the common error helper from the bench-run header, and they are gaining per-row values. Output sent directly to std::cerr bypasses whatever that helper does in a bench run, probably tagging or gathering messages per row, so the switch notices would stand apart.

I am only switching the output stream. The conditions, the reset of ports and the early return all stay as they are. I still need to confirm this file reaches that helper through its includes, and to check whether the switch writer should also take per-row values like the others. A test should run a switch write that changes nothing and check two things. The notice must appear in the helper's output and not on raw standard error, and the command must still finish without an error code.